"Conversion & Save" on the main window and "Conversion" on the Duo window still open empty placeholder windows, so a core's data cannot be converted and saved to a file from either side. Both need a working conversion window, reached from the main window's "Convert from data file". The Duo's saved file must also carry the master core's composite depth, labelled with that core's name. When the window closes, focus should go to the owner's next enabled import button, as the version window already does. The Duo offers no age-model import.

Right now both conversion slots in the Quillory constructor build a PlaceholderWindow that shows only a caption. The main windows cannot reach a conversion window at all: the Environment helper passes divider, version, exporter and select into SideTools, but nothing for conversion. The missing piece is a real FrmConversion held in frmConversion and frm2Conversion. SideTools needs a reference to the conversion slot so that the new Command2_Click on the main window ("Convert from data file") can open it.

The two sides differ in a few places, so I want a single FrmConversion class configured by a small ConversionDesign, not two subclasses. The design holds the caption ("Conversion & Save" or "Conversion (Duo)"), the group label, the import buttons that get focus on close, and an optional master-column provider. The Duo's group label is "Holy trinity " with a trailing space. Its purpose is unclear, so I keep it as the Duo's own text and do not tidy it. Each window also gets a SideRef to its main window, its SideState (main or duo), and the shared state.

The owner window is created lazily, so the design cannot hold pointers to its buttons. I use small accessor functions instead (EventListButton, AgeModelButton and VarveCountButton, which map to Command3, Command4 and Command5) and keep them in an anonymous namespace. The Duo lists only event list and varve count. FrmVersion already contains this walk: take the first enabled, visible button, otherwise fall back to Command7 ("Photo"), and skip any button that cannot take input. Rather than copy it, I move it into a shared FocusNextStep helper. FrmVersion::Form_Unload then becomes a single call, and the conversion window uses the same helper.

The master column for the Duo is a lambda, not a fixed value. It returns a model::MasterColumn named "Composite depth (" plus frm2Main's Label1(0) caption plus ")", using DuoToMainCD. Because the label is read when the column is requested, it reflects whatever core is loaded at that point rather than at construction. On the main side the provider is nullptr and no extra column is written. The main window also gets a virtual ConversionReadingSide, so that the models the conversion places drilling positions in, and the composite depth it keeps them on, come from the window itself.

Other things also have to change. The header has to swap the placeholder include for tools/frm_conversion.h, retype the two slots, and extend Environment's signature. The FrmMain test fixture builds SideTools by hand, so it needs q.frmConversion as well. Saving goes through a file dialog with an overwrite prompt. The headless FileDialog currently returns the first queued answer without checking anything. It should ask "… already exists. Do you want to replace it?" when the file exists, and on No move on to the next queued answer, so tests behave like the real dialog.

Tests should pin down several behaviours. On close, focus lands on the first enabled, visible import button, and on Photo when none qualifies. The Duo never considers Command4. The Duo's output carries the composite-depth column under the master's current label, and the main output has no such column. In headless runs, declining the overwrite question leads to a second file name being asked for, and cancelling leaves nothing saved.